The new-game dialog builds its own labels, its "Konec"/"OK" action labels and its hover handling by hand. It still sits on the older framed-dialog base, while other dialogs such as the hall of fame get these pieces from the shared Lotaro dialog base. This duplicates code and lets the two dialogs drift apart in how action labels look, light up and clear. I want the new-game dialog to use the same shared dialog foundation. Its layout, captions, tab order and key handling should stay as they are, and moving over the bare background should still clear its picker groups and action highlights.

Today frmNováHra derives from FramedDialog and carries a file-local plainLabel helper. The helper creates a QLabel on client(), sets its name and font, moves it to the twips position and calls adjustSize. The two action labels, lblKonec and lblOK, are ActionLabels built by hand. Each gets a comicFont(11.25) font, a 900×300-twip rectangle, centre alignment and a hovered connection that switches its highlight on. Konec clears its highlight and rejects; OK goes through clickOK, which clears lblOK's highlight first. A mouseMoveEvent override asks isBare() whether the pointer is on the dialog's own background. If it is, it resets every group's HoverGroup and clears both action highlights. frmSíň already gets labels and actions from LotaroDialog through addLabel and addAction, so this dialog is the odd one out.

My plan is to rebase frmNováHra on LotaroDialog and drop its hand-rolled pieces. The existing LotaroDialog::addLabel takes a width, height and alignment and uses setGeometry. The auto-sized, move-plus-adjustSize behaviour plainLabel gives has no counterpart there. Rather than working out a fixed size for each caption, I'll add an overload to LotaroDialog that takes only name, text, position and font and does exactly what plainLabel did. Label1 through Label6_n then keep their current sizes. Label3 is created with empty text and filled later, so it should keep returning a QLabel* that I can hold on to.

For the actions I'll call addAction with the lblKonec and lblOK names, their captions and their positions, 630/6720 and 3885/6720. Konec keeps reject() and OK keeps clickOK(). Once that's done the lblOK and lblKonec members and the ActionLabel forward declaration have no users and can go. The explicit setHighlighted(false) in clickOK and in the Konec lambda can go too, but only if addAction already clears the highlight on click. I still need to confirm that in LotaroDialog. I also have to check that addAction's default font, size and alignment match the comicFont(11.25), 900×300, centred look this dialog uses now. frmSíň passes extra arguments, so the defaults may differ.

The background-hover logic becomes an override of LotaroDialog's overBackground hook. The dialog part of that override resets its own m_groups, and the call through to LotaroDialog::overBackground() takes care of the actions. This depends on the base calling the hook only when the pointer is on bare background, the same condition isBare gave here, and on its default clearing the action highlights. I'll check both before relying on them. The "only the background clears the looks" comment moves to the header declaration. keyPressEvent stays as it is.

The header has to switch its include from FramedDialog.h to LotaroDialog.h and change the base class. I'll also look at whether anything else still uses FramedDialog, though its removal isn't part of this work. The constructor passes the same name and 5460×7245-twip size to the new base.

For testing, I want each labelled control to keep its object name and pixel position. Label1 should keep its auto-sized width. Konec should end up rejected and OK should store the choice. After a click neither action label should stay highlighted. A mouse move over the bare client area should reset the group highlights and clear both actions, while a move over a radio button or line edit should change nothing. The tab order should still start at txtHráč1.